The chart trace should show a gap wherever a sample was never recorded. Today a NaN in a row's values goes into the column's min/max and produces a bogus or broken vertical stroke. The line should break at missing data and pick up again where real samples resume.

Trace walks the columns and, for each one, seeds low and high from row.values[first]. It then folds every sample in the column through std::min and std::max. When a NaN is present, it leaks in. A NaN first sample poisons the seed, because every comparison against NaN is false. A NaN later on gives results that depend on argument order. Probably the wave reading now leaves unrecorded stretches as NaN, for instance a channel that ends before the store's recorded end, or a block that is still growing. So this has to be handled here.

Instead, I seed low at +infinity and high at -infinity and skip anything that is not std::isfinite. If low > high afterwards, the column had no usable sample. I then clear begun and continue, so the next finite column starts a new subpath rather than joining across the hole. This needs <limits>. A test should check that an all-NaN column leaves a gap and that a NaN at the start of a column does not change its extent.